The split buttons on the monitor tool bar often show the wrong split. Clicking a button marks it, but when the split changes some other way, the old button stays marked or nothing is marked. Those other ways include opening a saved view from the view tree, restoring the split saved in preview.xml, Open All Channel, a tour's split, the split chooser, or a caller's count. Every route to a split should leave exactly the button and entry for the split on screen marked, in both live and tour windows. A custom layout should mark none, and a count the window cannot show should change nothing.

Right now `CPaneron::SetShowWndNo` is the only place that tells the tool bar about a new split, and it does so only when `m_kind == WND_TYPE_LIVE`. Every other route goes straight to `slot_changePageNo` or through the chooser's `sig_btnWndSwidch` and never reaches the bar. That includes the view tree's double click, the page-number signal carrying the preview.xml split, the device tree's `sig_ChangeWndNum` and the tour's `sig_ChangeShowWnd`. The panes change and the buttons don't. A tour window has the bar too, and even a direct count never marks anything there.

A second fault sits in `CMonitorToolBar::SetShowWndNo` itself. It unchecks `m_checked` before marking the new button. But when the operator has clicked a split on the bar, the matching action in `m_ui->group` is still checked. A later outside change can then leave the group reporting the old split while a different button looks pressed. The bar has to drop whatever action the group holds before it marks `nNum`, so the mark depends on `nNum` alone.

For the first fault, I could add a mark call to each slot and signal handler, one route at a time. That is easy to miss the next time a route appears. All of these routes end in `CPaneron::ChoosePerPage(count, table, index)`, which already fixes the active pane and the show mode. So I will put the single call to `PaneronToolBars::SetShowWndNo(m_monitorBar, …)` at its end and remove the live-only call from `SetShowWndNo`, which then just forwards to `slot_changePageNo`. This covers the bar's own click, the chooser, a caller's count and a restored layout without each of them knowing about the bar. Dropping the kind test also lets tour windows mark their bar. I still need to check that `PaneronToolBars::SetShowWndNo` handles a kind without a monitor bar.

A custom layout is not a count of the split buttons. A three-pane custom layout has nothing to mark, and a custom layout's pane count could clash with a preset button. So I pass `count` only when `table == LibrarySettings::Normal`, and 0 otherwise, which with the bar's fix leaves every button and entry unchecked. A count with no layout, such as 100, probably never gets to `ChoosePerPage`, so neither the split nor the mark should move. A test has to pin that down. A count beyond the six buttons, like 36, should leave all buttons unchecked while the group still reports 36. The bar's loop over `kSplitCounts` and the group entries needs a look to confirm that. I'll update the comments in both headers so the contract reads correctly.

For tests on the window, I'll check both the live and the tour kinds. Each test clicks sixteen, then sets nine through `SetShowWndNo`, four through the normal table by index, 36 by count, and then 100, which should change nothing. Last comes a custom three-pane layout that must mark nothing. A helper will require that at most one button is checked and that the buttons agree with the group's checked action.

On the live page, a data-driven test runs each road: a saved view of 16 built with `XMLViewInfo::AddView`, the page-number signal with `presetIndexForPaneCount(16)`, Open All Channel, the tour signal and the chooser. Each case first clicks four on the bar and then expects 16 panes, `nLiveWndCount` at 16, only `btnSixteenFrame` checked, and the group's checked action carrying 16.